Fuzz targets create a private scratch folder, preferably in /dev/shm, for the files they write. It is cleaned up only when a run ends normally. A crash, which is the whole point of fuzzing, leaves the folder and its files behind, and over many runs these pile up in shared memory. The runner script should be able to say where scratch goes by setting ZORVIK_FUZZ_SCRATCH, so it can sweep everything up even after a crash. Normal exits should still clean up on their own, and removing the folder at exit must be well-defined.

Today `scratchFolder()` holds the folder path in a function-local static built by a lambda. It tries /dev/shm, then TMPDIR, then /tmp, and calls mkdtemp on the first writable one. Cleanup is a separate `ScratchCleanup` static inside `scratchFile`, whose destructor removes the recorded files and then the folder. That ordering is fragile. The cleanup object is constructed before `scratchFolder()` is first called, so it is destroyed after the folder string, and its destructor calls `scratchFolder()` on a static that is already gone. Removing a directory with `std::remove` also only works because POSIX lets remove fall through to rmdir. None of this helps when the process aborts, because no destructor runs at all.

I plan to fold both pieces into one `Scratch` singleton that owns the folder path and the file list. The destructor can then read its own member, with no cross-static ordering, and call `rmdir` directly. Fixing the crash case from inside the process would mean signal handlers, and those can't do much in an aborting fuzzer. The cleaner fix is to let the driver script own the lifetime. So the candidate list gets ZORVIK_FUZZ_SCRATCH first: if it is set and writable, mkdtemp still makes a unique subfolder inside it, and the script removes its whole folder however the run ends. If the variable is unset or not writable, the old order applies and the abort on no writable folder stays. `scratchFile` keeps its signature, so callers don't change.

run_fuzzer.sh still needs to create its folder, export the variable, and remove the folder on exit, probably through a trap. A check should cover two cases. A normal run leaves no zorvik-fuzz-* entry behind. A run that crashes under the script leaves nothing either, and nothing new appears in /dev/shm.